In the series picture that --plot writes, every file's curve looks alike apart from its colour, and the legend has a single "each file" entry, so nobody can tell which curve belongs to which file. When few enough curves are drawn, the legend should name each one by its row label in that curve's colour. Every curve should also carry its file's name, so a browser shows it on hover. Labels and names may hold any bytes, and the SVG must still parse as XML. The legend should also stop listing peaks when none are drawn.

Today draw_curves writes one path per curve. Its colour comes from kCurveColours, cycled by a running counter, and the path holds nothing else. draw_legend takes only a flag saying whether curves or the envelope is drawn. For curves it writes one "each file" entry with a fixed blue line. It then always adds mean, the ±1 SD band and "peak of each file", and it writes each label straight into the text element without escaping. That was fine while every label was a literal string. Once row labels and file names go in, it no longer holds, because they come from user data and can hold '&', '<', control bytes or bytes that are not UTF-8.

So all text from outside has to go through escaping. Svg::text already escapes markup characters and replaces control characters and invalid UTF-8 with '?', but it lives privately in this file along with utf8_length. I'll move that logic into a shared xml_text in plot/xml_text.h, so other writers can use the same rule, and make Svg::text a one-line wrapper. The legend's entry lambda then calls svg.text(label) instead of streaming the label raw. Each curve's path gets a title child holding the escaped file name, so it is no longer self-closed.

The file name isn't something the picture knows, since SeriesPicture holds row labels, not file names. Threading naming into the writer would tie plotting to the naming code. Instead write_series_svg takes a std::function<std::string(int)> that maps file i, counted from 1, to its name. The caller in draw_series builds it from naming.file(i).fname.trimmed(). draw_curves passes i + 1, since its loop index starts at 0. To keep curve and legend colours in step I'll pull out curve_colour(i) and use it in both places.

For the legend, naming entries one by one only works while colours don't repeat. So the limit is kMaxNamedCurves = std::size(kCurveColours), and the header comment should say ten. Above that the legend falls back to the single "each file" entry drawn in the first curve colour. The check is labels().size() > kMaxNamedCurves, so exactly as many labels as colours still get named entries. The envelope case is unchanged. The peak entry is dropped when picture.peaks() is empty, so a plot with no y above 0 stops advertising red dots. The band and peak swatches should use kBandColour and kPeakColour rather than repeating literals, if those constants exist in this file; that needs a check. The Axis type now exposes low and high as fields and adds a margin, so Frame's px and py read x.low, x.high and so on instead of calling methods.

Edge cases are labels with markup or broken UTF-8, names that are empty, and exactly as many or one more file than there are colours. Picture labels and curves should line up one to one; where they might not, the legend follows labels and the titles follow curves, which is worth keeping in mind.

For tests, a fuzzer should feed arbitrary bytes as the prefix into both the row labels and file_name for two files. It should call write_series_svg and require libxml2 to parse the output, trapping if the write fails or parsing fails. The rendering test should state per case whether peaks exist. A case with no y above 0 should show no red, and a case with many files should still render the envelope.